The "Manage DX256 File" dialog only lists rooms and lets me edit descriptions. "Send .SAV File", "Send DX256 File", "Load SAV File", "Save SAV File" and "Move Location" appear but are disabled, and there is no way to clear a room. The Type column is always blank.

I want every button to work on the loaded file in memory. I should be able to load a save into a room, save one out, move or clear a room, and send to the unit when it is connected. A room in use should show its type. "Update File" should write all of it, and "Cancel" should write nothing.

Today the dialog takes a copy of Dx256Image::ListRooms() as a vector of RoomRow. It keeps a second copy to compare against, and on "Update File" it hands back Edits(), a list of RoomDescriptionEdit. The caller then applies those with SetRoomDescription and writes them with SaveDescriptions. That suits descriptions only. Every other button is disabled, as the old rendering test confirms: only Cancel and Update File were enabled. The Type column comes out blank, and rooms in use with no description show "Unknown" through a local Shown helper.

The cause is the design itself. The dialog never touches the image, so import, move and clear have nowhere to go. I could extend the edit-list idea with put, move and clear records for the caller to replay. But a move changes the contents of two rooms and carries the description along, and the image now has PutRoom, MoveRoom and ClearRoom, with a single Save that writes both the .DX2 and the .DXD. So I'll pass the Dx256Image by reference and change it directly. Cancel stays harmless because the only write happens when the caller calls Save after Accepted. File pickers and talking to the unit go through a Dx256Host from the browser's SaveManagerHosts: LoadSav, SaveSav, CanSendSav, CanSendDx256, SendSav and SendDx256. Questions go through ManagerPrompts, which tests can swap out with SetPrompts.

The grid gets rebuilt from the image. Fill and FillRow work out each row's text from RowOf and RoomOfRow, and a room in use gets "EEPROM 4K" as its type. Description cleaning (one word, at most 79 bytes) still happens when the grid is edited. I'll drop the Edits() API, the RoomDescriptionEdit type and the stored RoomRow copies. UpdateButton() becomes ButtonFor(Button), and I'll add SelectedRoom and SelectRoom so tests can drive selection. The Type column width is measured from the type text rather than fixed at 90.

The edge cases need care. Moving onto a room in use asks first, and answering No leaves both rooms as they are. After a move, the selection follows the room to its new slot. Loading a save into an occupied room asks before replacing it, while loading into an empty room does not ask. Move lists all 256 rooms to choose from. UpdateButtons has to keep the buttons in line with the selection: an empty room allows only Load, and SaveSav turns off once its room is cleared. The send buttons follow CanSend from the host. A room not in use still takes no description, even if its cell is written to.

Callers that built the dialog from ListRooms and applied Edits() need updating to pass the image and a host, and to call Save on Accepted. I still need to check where those callers are.

The tests use a fake host that records every save and send, with prompts answered in code. One test walks through each button: Save SAV hands out A01's bytes, the two sends report 512 and 131072 bytes, moving to A02 and answering No keeps A01, moving to C05 carries "Race" along, loading into empty A01 shows "Unknown", reloading asks once, and clearing A02 blanks its type. Then Update and Save, and a reload checks the data and descriptions. A second test covers the disabled send buttons, which buttons are enabled for an empty room versus one in use, and that a clear followed by Cancel leaves the file bytes unchanged.